The 4x oversampler's first stage, the 65-tap filter that runs on both the way up and the way down, costs more per sample than it needs to. Its sums form one long chain of dependent additions, and each sample reads back a value it has only just written. It should run faster on ordinary desktop CPUs while still producing the same filter: the same taps, the same 36-sample delay at the host's rate, and output that differs only by rounding. The half-band second stage can stay as it is.

Right now stage 1 keeps its inputs in a History that holds each value twice, once in a forward run and once in a backward run, so that neither read wraps. symmetricDot walks both runs at once, adds each pair of values that share a tap, and multiplies by the first half of the tap set. That halves the multiplies, but it uses one accumulator, so every addition waits on the previous one. The backward run also reads in the opposite order to the forward run, so putting pairs into vector lanes would take shuffles. On top of that, upsample pushes x into up1 and at once reads the runs that include it. A wide load then lands on a narrow store that has not retired yet, and it stalls.

Saving multiplies matters less than latency here, so I am giving up the symmetry. I will store the full branch tap sets, oldest first, and compute a plain dot product. It runs over two-double lanes with two independent accumulators, which gives four partial sums, and it needs N to be a multiple of four. A single forward run is then enough, so the history becomes a Ring: one array of 2N doubles, aligned to 16, with each value written at `at` and at `at + N`, and oldest() returning a contiguous run of N. The newest input never goes into the run that the dot reads. It is multiplied from the register by its own tap (newestEven1, newestOdd1, newest1), and only then is it pushed. That is why up1 holds kEven1 - 1 = 32 values and down1 holds kLength1 - 1 = 64. Both are multiples of four.

The odd branch needs care. It spans only the newest 32 inputs, so its 31 older taps do not fill a run of 32. I pad odd1 with a zero at index 0, the oldest end, so that it lines up with the same 32-value run the even branch uses. Then odd1[i + 1] = 2h[2i + 1] for the older inputs, and newestOdd1 = 2h[63]. The even branch takes 2h[0] through 2h[62] over the run and 2h[64] for the newest. The decimator takes h[0] through h[63] over its run and h[64] for the newest. Since kOdd1 and kLength2 lose their uses, I drop them. I write the half-band length as 4·kHalf2 + 1, which keeps its 4K + 1 form by construction.

Edge cases: a Ring starts zeroed with `at` at 0, so the first outputs match those of a zero-filled history. Wrapping happens when `at + 1 == N`, and the duplicate copy keeps oldest() contiguous at every position. Ring::clear resets both the array and `at`. reset() still needs a look to make sure it calls it on up1 and down1. downsample has to follow the same pattern: dot over down1's older run, plus newest1 times the newest input, then push. Because down1 is fed at twice the host rate, I need to check which of the incoming samples is the newest at the moment each output is formed. The vector type is a GCC/Clang extension, so other compilers probably need a look too.

The header comment moves with the code. The paragraph that explains pairs being added before multiplication now covers only the half-band's zeros and centre and the 36-sample delay. A new paragraph explains the lanes, the partial sums and why the newest value comes from a register.

A test should check that an impulse through up and down comes back as the expected response, delayed by 36 host samples. It should compare a long random signal against a direct convolution with the 65 taps, with a small tolerance rather than bit equality, because the order of summation changes. It should run enough samples to wrap both rings many times, and confirm that reset() returns the output to what a freshly constructed oversampler gives.